Pellory has no way to bring existing entries into a register. Users with records in a CSV file, an Access database or another Pellory data folder have to retype them by hand. The File menu should offer an Import Entries command, restricted as deleting entries is, that opens a window for importing those records.

The main window's File menu currently runs Details Tab, Loan Tab, a separator, Objects, a separator, Print/View Reports, a separator, then Exit Pellory. TstMainWindow::menus pins that exact order, with captions and shortcuts separated by a tab and "-" standing for a separator. I'm adding "&Import Entries..." to MainWindow::buildMenus with no shortcut, inside its own pair of separators, just before Exit. The expected list in the test therefore needs the caption and one extra "-". The entry has no shortcut, so its expected string carries no tab. The trailing ellipsis belongs in the caption because it opens a dialog.

The slot goes through Gates::pass with a new Command::Import before running WindowKind::Import. A separate command, rather than reusing the delete gate, keeps the permission configurable on its own. Users who fail the gate should see a refusal and no window. The menu test only pins the layout, so that refusal still needs a look.